The About box has no visible way to close it. Pointer users have to reach for the window frame, and keyboard users have to know that Escape closes it. It needs an ordinary, labelled Close button that is the default button, so that clicking it or pressing Enter dismisses the box.

TAboutBox is a QDialog that places its children at fixed coordinates: an image, and labels made by makeLabel at given offsets such as ProductName at 157, 20. Nothing in it accepts or rejects the dialog. Escape works only through QDialog's built-in handling, and there is nothing to click. I'll add a QPushButton labelled "Close" in the bottom-right corner. To match the hand-placed style of the rest of the box, I'll position it with setGeometry, 8 pixels in from the right and bottom edges of the 448 by 148 box, rather than bringing in a layout for one widget. I'll make it the default so Enter triggers it, and connect clicked to QDialog::accept so that exec() returns Accepted.

The button gets an object name and an accessible name so tests and assistive tools can find it. A test should find "CloseButton", check that its accessible name contains its text, check that the box has no layout faults (no overlap with the labels), click it, and confirm the box is hidden with the result Accepted.